Today the main window comes back at its last size on the next start, but not at the place it was left. The Find All, Player Record, Rankings and Day Overview windows handle this unevenly: some keep only their size, others keep it differently. Every top-level window should open at the size and place the user last left it, kept in the settings store under its own name.

The main window's comment says its size is kept in the settings store when it closes and is used at the next start, but its place is not. Services hands it a LogFolderSetting for this. FindAllWindow and PlayerRecordWindow each have a keepSizeIn(const LogFolderSetting&), a storeSize(), and a sizeSetting_ pointer. FindAllWindow and RankingsWindow override resizeEvent. DayOverviewWindow has its own storeGeometry() and a closeEvent. That is several copies of the same idea, and they differ in what they keep. I would rather not add place handling to each copy. Instead I am giving every window one shared member, a WindowPlace, built from the widget and a name ("Window", "Find All Window", "Player Record Window", "Rankings Window", "Day Overview Window"). It handles restoring and storing in one spot. The secondary windows then only need keepPlaceIn(const SettingsStore&), which forwards to place_.keepIn. That means Services has to carry a SettingsStore& in place of the LogFolderSetting&. The callers that build Services or call keepSizeIn need updating, and that still needs a look.

Member order matters. place_ goes before worker_, so worker_ is still destroyed first and stops the reading before anything else goes. The main window gets place_ as its last member. The old resizeEvent overrides probably become unnecessary in FindAllWindow and RankingsWindow, and DayOverviewWindow's closeEvent likewise, but the closeEvent overrides that stop searches stay. Tests should check several things. A window closed at a given size and position reopens there. Each window uses its own key. Nothing is restored before keepPlaceIn is called. The main window's stored size is still honoured, which probably now lives under "Window Size". A stored place that lies off every screen is worth checking inside WindowPlace.